Engine notifications reach the end of song by two routes. The frame filters stale ones and calls a separate hook for each engine, so the staleness check sits in the frame and not in the part that acts on it. Each notification, stale or current, should go on as posted to the one reader that decides what it means. The transport tests' rig needs a way to feed it engine notifications.

The frame's hooks now carry a single OnEngineEvent that receives each EngineEvent as posted, and songEnd has an OnEngineEvent that decodes them and drops the stale ones. The shared transport rig only wires fakes. Its flash fake has no generation. Nothing lets a test deliver an end as the frame would. Tests that drove songEnd through per-engine hooks such as OnFlashEnded now need an event with a type, a generation and a code. I add a Notify(type, code) helper that builds the EngineEvent and hands it to songEnd.OnEngineEvent.

The generation has to match what the reader checks. For WM_MIDI_SONG_END that is the MIDI fake's midi.generation. For WM_FLASH_MOVIE_END it is a flashGeneration member that the flash fake's generation hook returns. It starts at 1, the movie now open, so a test can bump it to make an end stale. The fakes of the audio and video players accept any generation, so 1 will do for those. Tests should pin down that a current end starts the next song and that a stale Flash or MIDI end does nothing.